The preview image view's test no longer fits the view's code or the project's style. The view is moving its picture to owned storage and keeping its fit-scale helper out of its public face. The probe subclass in the test then no longer compiles: it returns the stored picture as a raw pointer, and the FitScale table test calls the helper on the base class. The fixture's members are also plain `host` and `view`, while the rest of the code base is moving to `m_` members. The tests should build again and check exactly what they checked before.

The fixture builds a host window with a CProbeView child. CProbeView is a small subclass of CImageView that reads protected state: PictureSize from m_picture's width and height, Picture returning m_picture, and Background returning m_bkColor. The table test for FitScale calls CImageView::FitScale directly with picture and client sizes and compares against expected scales, including the degenerate cases of a zero or negative picture dimension giving 0.0. The other tests drive SetPicture and check fitted sizes, cached identity, rotation, screen pixels, and GDI object counts.

Two things in the view are changing underneath this. First, m_picture is becoming an owning smart pointer rather than a raw CBitmapEx pointer, probably a unique_ptr. Picture() returns a plain const pointer, so it must take `.get()`. PictureSize only tests and dereferences m_picture, and a smart pointer supports both, so it can stay as it is. I'll keep Picture() returning a raw observer pointer rather than exposing the smart pointer. The tests only compare addresses: one check confirms that re-setting the same bitmap and angle keeps the same object, another expects nullptr after clearing. An observer pointer keeps those checks exactly as they are.

Second, FitScale is probably leaving the view's public interface, since the test can no longer call it through CImageView. I could make the test a friend or move the helper into a free function. The probe subclass already exists to reach protected members, though, so a using-declaration there re-exposes FitScale publicly on CProbeView. The table test then calls CProbeView::FitScale. That keeps the production class closed and confines the access to test code. The helper is static, and the using-declaration still works for it.

The rest is renaming. The fixture members `host` and `view` become `m_host` and `m_view`, matching the convention being applied to other test fixtures and helper classes in the project. Each use follows: SetUp and TearDown, the window positioning and MapWindowPoints in GrabView, and every SetPicture and accessor call in the four TEST_F bodies. The rename is mechanical. I have to be careful not to touch the local `HBITMAP bmp`, `cap`, `size` and `band` variables, which are not members.

Edge cases stay as they were. The null-picture path must still leave Picture() at nullptr, and `.get()` on an empty smart pointer gives exactly that. The leak test matters most for the ownership move. After forty SetPicture calls with varied sizes and angles, it checks that every handed bitmap was deleted and that the GDI object count returned to the warmed-up baseline. If the smart pointer's destructor or reset ordering were wrong, that test would catch it. The rotation test also checks that the source bitmap is still alive after re-angling, so the view must not free the handed bitmap while it is still the current one.

No expected numbers change. The test should still pin 259×146 for full HD, 258×258 unchanged, 259×130 for 100×50, 146×259 when turned, the FitScale table values, and the leak baseline. Success is the same assertions passing against the reworked view. I still need to check whether other tests or code call CImageView::FitScale publicly and would need the same adjustment.